A record name of "" should name no record at all. The lines before the first section header of a site config file (comments, or stray keys such as TYPE=KWT_SERIAL and PORT=COM1) must never be read as a port, device or modem, nor deleted as one. Get, extended Get and Delete with "" should all report not found, leave the caller's record untouched and leave the file byte-for-byte as it was.

The current PortGet test only checks QDL_Get_Record against a missing section, a section without TYPE and one whose TYPE reads as absent, and the file it uses has no keys before the first header. So nothing pins what happens to the unnamed leading part of the file. I suspect the INI layer keeps those leading lines as a section with an empty name, because it has to write them back unchanged when the file is rewritten. A lookup by "" probably matches that section. A file that starts with TYPE=KWT_SERIAL would then read as a port called "", and a delete of "" could wipe the site comments. I would rather reject the empty name where records are looked up than change the parser, since the parser still has to keep those lines on every rewrite. The answer should be QDL_ERR_NOT_FOUND and not a null-argument error, because "" is a valid string that simply names nothing.

In the port test I put a comment and those stray keys ahead of the existing sections and save the file text. Then, for each name including "", I fill a PortRecordEx with kFill. I call both QDL_Get_Record on its base and QDL_Get_Record_Ex, check every byte of the record is still fill, call QDL_Delete_Record, and compare the file with the saved text. The device and modem tests get the same check; the legacy test checks Get and Delete with "", only the first name byte of each record, and the file text.